The guarded changes on the mount (chmod, chown, truncate, setting or removing extended attributes, and opens that write or truncate) check a name and then act on that name again. If the base gives the name another inode in between, the change can land on an inode that was never checked, possibly a hard-linked one whose other names all change with it. The checks made before a copy-up also differ from the base's rules for chown, for attribute namespaces and for clearing set-ID bits, so a link can be broken for a change that then fails. Also, an O_RDONLY | O_TRUNC open cannot be truncated through its descriptor. Each change should reach exactly the inode that was checked, and should be refused before any copy-up whenever the base would refuse it.

Today `guard_entry` stats the name, opens the inode with `open_entry_inode`, returns ESTALE if that differs from what was stat'ed, checks the caller, and copies up with the daemon's rights. Each handler then goes back to the name. `op_chown` calls `fchownat` on `entry.name`, `op_truncate` opens the entry again, and `chmod_entry` opens the inode a second time. `open_file_common` guards, opens by name, guards the open inode again and sometimes reopens a third time. Every return to the name is a window in which the base can swap the inode. So I want the guard to hand out a descriptor of the inode it decided on, and have every change go through that descriptor.

I plan to replace `guard_entry` with `open_guarded`. It opens the entry with O_PATH, which has no side effects, and fstats it. If the inode is not shared, it returns that descriptor. For a real open it reopens that same inode through `/proc/self/fd/N`, with the caller's flags minus O_CREAT, O_EXCL and O_NOFOLLOW, because the /proc name is a link that O_NOFOLLOW would refuse. The base then checks the caller's rights as for an open by name, and O_TRUNC hits only that inode. If the inode is shared, the guard refuses with EROFS when copy-up is off, then checks the type and the caller, and copies up. `copy_up` yields EAGAIN when the name no longer holds the examined inode, and the loop looks again, up to `guard_attempts` times. This replaces the old ESTALE. Exhausted attempts give EROFS. O_CREAT on a missing name creates with O_EXCL and retries on EEXIST. O_CREAT | O_EXCL opens directly, since its result always has one link. The `/proc` name formatting appears in several places (exec open, set_mode, xattrs), so I gather it into `fd_path`.

The caller checks also need to follow the base's rules. A non-owner who may write the file could already clear set-ID bits through `set_mode`, yet on a shared inode the guard refused that with EPERM. chown by an owner without CAP_CHOWN must keep the uid and give a group the caller belongs to, so `guarded_change` carries the mode, uid and gid. The old xattr path guarded everything as content. I plan to split it into `change_user_xattr`, which needs write permission, and `change_other_xattr`, which needs the owner. Symbolic links used to skip the check entirely. Now `type_refuses` answers before any copy: ESTALE for content, EOPNOTSUPP for mode, EPERM for user.* attributes.

I considered keeping `guard_entry` and re-verifying the inode after each change by name. That only detects the race after the damage is done. Going through the descriptor prevents it. `fchmod` refuses O_PATH descriptors, and truncate has no O_PATH form, so both go through `/proc` names. chown can use `fchownat(fd, "", …, AT_EMPTY_PATH)`, which acts on a link itself, as lchown does.

`guard_write` keeps its interface. A given status decides without a look unless a copy is needed, and otherwise it calls `open_guarded` with O_PATH and no caller, so no caller check applies. `truncate_file` gets a read-only descriptor for O_RDONLY | O_TRUNC when the kernel truncates after the open. `ftruncate` fails on such a descriptor, so I route it through `truncate` on the /proc name, as the caller. The open path, the xattr code and the header declaration all change along with this.

Tests should cover several cases. A change made while the name is swapped mid-call must reach only the checked inode or the fresh copy. An owner chown to a foreign group on a shared file must give EPERM with the link intact. A non-owner writer clearing setuid on a shared file must succeed. User.* xattrs on a shared symlink must give EPERM. An O_RDONLY | O_TRUNC open must empty only its own copy. A name that keeps reverting to a shared inode must end in EROFS.